The authentication dialog asks for a user name and password but does not say which controller they are for. When several controllers are handled in one run, the user cannot tell which device is asking. The dialog should name the controller and its program, both in its caption and above the fields.

Right now TAuthenticationForm holds only the user name and password fields, the show-characters check box and the buttons. Its title is fixed, so every credential prompt looks the same. GuiPrompts::AskCredentials already receives the owning DeviceModel, and it can build a PromptTarget from that model and its port, so the controller and program names are at hand when the dialog opens. I am adding a SetTarget method that takes the controller and the program. It puts the controller into the window title and fills a QLabel above the form, with the controller in bold and the program on the next line. Both names are HTML-escaped before they go into the label's rich text. The label wraps long text.

The label stays hidden until SetTarget is called, because AskCredentials may get a null owner, and then the dialog should look as it does today. I am also adding a TargetText accessor, so a test can read the label and check the escaped, formatted text. The screenshot test should call SetTarget with a real PromptTarget.